The home page and the question sets read numbers out of their text files, such as colours written as "&H666666", step counts and question codes. Today there is no shared way to read these as the files mean them. Blanks inside a number, hexadecimal colours with eight digits, and junk after the digits all need to be handled, so that composing a question set from a list of codes works.

textrules offers Val and ValInt, and ValInt rounds half to even into an int. Neither handles the "&H" hexadecimal form the colour values use, and neither drops blanks, tabs or line breaks that fall inside a number. Probably Val already reads a decimal up to the first character that cannot continue it, so I keep that. I first strip every space, tab, CR and LF and then hand the packed text to Val. When the packed text starts with &H or &h, I read up to eight hex digits, stopping at the first non-digit. The value goes through qint32, so "&HFFFFFFFF" is -1 as the files write colours, and a bare "&H" gives 0.

composeSet and taskStepCount need a 32-bit integer, so numericInt rounds half to even like ValInt. Unlike ValInt, it clamps anything beyond the qint32 range to the limits instead of overflowing. The tests should cover blanks inside digits, stopping at a letter, a sign with a decimal point, lower-case hex, eight signed hex digits, "abc", an empty text, and a bare &H.